Some source files do not follow the project's formatting rules. Lines run past the column limit, case labels are not indented inside switch, and short bodies are wrapped in uneven ways. The wanted outcome is that every file matches the formatter's output, so reformatting produces no unrelated noise in later reviews.

In ToOpenJpegImage, the statement that builds the unique_ptr around OpenJpeg().ImageCreate breaks after the opening parenthesis of the image variable. That leaves the whole call, with its cast of components, the parameters and the grey-or-sRGB colour space choice, on one over-long continuation line. The line probably exceeds the configured limit. The formatter prefers to keep the call head on the declaration line and wrap its arguments, so that is the layout I apply. Behaviour stays identical: the same arguments, the same null check, the same x1 and y1 assignments.

This is part of a project-wide pass. Other files get the same treatment: case labels indented under switch, long conditions and declarations wrapped, and short declarations that fit rejoined onto one line. None of it should change semantics. The thing to check is that the build still compiles cleanly and that the formatter's check mode reports no differences afterwards. No new behavioural test applies.